The row benchmark's long near-equal pairs can only take a run of whole characters from the very start of a text. That run comes back as a copy, not as positions. The sections that time near-equal pairs (E, G and H) also have no shared list of the kinds of text they cover, or of the character each kind's edits insert. We want one shared description of those kinds, a way to locate a run of exact unit length starting at any offset, and texts built so that edits can substitute both end characters.

Today `first_units` scans from each start position. It sums `units_of` until it reaches the target, and on an exact hit it returns a copy of that slice. Otherwise it moves on, since a character of two units may straddle the end, and it throws `std::invalid_argument` when nothing fits. I'll pull the scan out into `run_of_units`. It takes a starting offset and returns the [first, end) indices, and `first_units` becomes a thin wrapper that calls it from 0 and copies. Callers that need a run further into a text, or its position, can then use the same logic without duplicating the loop. The error message and the straddle behaviour stay as they are.

For the kinds, I'll add `near_kinds()` as a function-local static built from `text_kinds()`. It holds Latin, UTF-8 letters, the wide CJK kind and emoji, each with a `source` index and a foreign character. The UTF-8 letters point at source 0 because they time the Latin letters' pairs. CJK gets an extension-A ideograph, and the others get a capital letter. Building it lazily means it never reads `text_kinds()` before that is ready. `near_text` wraps `exact_text` and then `one_unit_ends`, so both ends are one unit and replaceable. A test should pin down several things: `run_of_units` skips past a straddling two-unit character, it honours `from`, and it throws when no run fits. `near_text` should return exactly `units` units with one-unit ends.